Saving a large picture as JPEG reads every row straight from the picture's mapped memory. For a frozen picture backed by a memory file, that is costlier than copying the rows out of the file. The JPEG save should be able to take rows copied in by the caller. If a copy cannot be made, it should fall back to reading the picture's memory, and the output file should come out identical either way.

Today ImageEncoder::encode takes a rowsRead callback and passes it through to JpegWriter via its Options. JpegWriter then reads the canvas scanlines directly. SWDocument already lets go of rows through CanvasCheckpoint as they are read, but every row still has to be mapped in first. CanvasCheckpoint can probably copy snapshot rows out of the memory file, which avoids the mapping. So I want encode to accept a second, defaulted callback, copyRows, and put it into JpegWriter::Options next to rowsRead. Only the JPEG branch gets it. PNG and the other types keep reading the picture as they do now. Defaulting the parameter leaves existing callers unchanged.

The copier may be called from any of the writer's strip threads. It may also return false part way through, and then the writer has to read those rows from the canvas instead. The header comment should say all of this. A test should check that output with a copier, in strips and in one pass, matches output without one byte for byte. That includes a copier that declines from the middle row, and the test should also check that the copier was called at least once.